Paging through months in the calendar view gets slow once the calendars hold many events. Every month paged recomputes every event's times, even for one-off events far outside the month shown. Each day in the range is then checked against every event again. The day list should come back much faster for large calendars, and what it shows must not change. Each day should list the same events in the same order: all-day events first, then by time of day. Recurring events, overridden instances and events edited in place must keep behaving correctly.

Today QueryDays gathers the active calendars into an iCalendarCollection and calls QueryEvent over the range, extended by one day so the last day is covered whole. It computes a time-of-day sort key per event. Then, for every day from vFrom to vTo, it asks every returned event WillOccureInDay and stable-sorts that day's hits. That is two costs stacked. The query works out each event's local start and end on every call, and I believe most of a large calendar's cost lies there. The placement step is days times events, with a WillOccureInDay call in each cell.

For the first cost I will do the query myself rather than through the collection. I can't insert a cheap pre-test into QueryEvent. I will loop over active calendars and, in each calendar, make two passes: events without a RecurID first, then the overrides. That keeps what I understand QueryEvent's order to be, and I should confirm it. For an event with no RRule and no RDate, I compare cached bounds against the range before calling ComputePeriods. If it misses, I clear its Periods, so nothing stale from an earlier month survives, and skip it. Everything else goes through ComputePeriods(vFrom, queryTo) and is added with AddRaw if it has periods. Recurring events still take the full path. Caching their bounds would be wrong or useless.

The cache is a map from Event pointer to start, end and an all-day flag, held in the manager header next to a new unordered_map include. Each lookup checks the raw DTStart and DTEnd seconds and IsAllDay against what was stored, and recomputes on any difference. An event edited in place then picks up its new times without anyone remembering to invalidate. All-day events use the raw seconds as their local bounds. ClearLists empties the map, so a rebuild cannot leave entries keyed by freed addresses. The raw-value check also guards against a reused address.

For placement I invert the loop. I size the result and per-day key lists up front from dayCount; from after to gives zero days. Then I walk each event's periods once. A period from ps to pe touches the days whose start lies in (ps minus one day, pe). Computing the first such index needs floor division that is correct when ps is before from. A lastDay marker stops a day from getting the same event twice when two periods fall on it. The per-day stable sort stays as it is, keyed from the shared keys vector.

The edges to watch are a period that starts before the range, one that runs past it, and a multi-day event spanning several days. Periods ending exactly at midnight must not spill onto the next day. I also need to check zero-length periods, where pe equals ps: whether they still land where WillOccureInDay used to put them. I'm not sure the new interval rule agrees there.

Tests should page several months over a calendar mixing one-off, all-day, multi-day, recurring and overridden events. They should assert the same days, membership and order as the old per-day WillOccureInDay approach. Other cases: an event moved in place between two queries, an empty range, and an event that falls outside the range and then back inside.